In the browser build, the windows get no mouse input. Moving the pointer, pressing the left button or turning the wheel over a window's picture never reaches the program. Clicks and drags should arrive as they do on Windows, including drags that leave the window while the mouse is captured, so that mouse-driven programs work on the page.

Right now a page event can only be a key, focus, blur, visibility, fullscreen-left or close-box event. The html5.h callbacks queue those, and PeekMessageA later turns them into messages, so no window procedure runs inside a callback. Pointer events have nowhere to go. I am adding a Mouse kind to the same queue rather than posting from the JS side. That keeps the rule that callbacks only queue. It also lets the pump stop after one button message, so the window procedure can set or release the capture before the following moves are judged as inside or outside the window. The event also needs to carry the message, client x and y, whether the left button is down, and the wheel delta.

The page also has to start and stop watching the pointer per element, and to keep delivering events while the window is captured. I am declaring two JS-side calls for that, WebWatchPointer and WebCapturePointer, both keyed by element id. Capture needs care. Outside the client area only the capturing window gets moves and buttons. The wheel goes wherever the pointer is, in screen coordinates. Tests should cover a drag that leaves the canvas while captured, a move outside without capture being dropped, and the wheel's coordinates.